The document window's device-list fillers and the equipment panel's chosen kind take a bare int. In that int, 0 means "every kind", and other values are magic numbers like 3 and 4. This makes calls hard to read and easy to get wrong. The wanted outcome is that "every kind" and a specific kind are expressed explicitly and type-checked.

Today IDocumentWindow::ChosenDeviceKind returns an int, and FillBranchDeviceList and FillPipeDeviceList take an int Kind. The test calls these with literal 0, 3 and 4, and a reader has to know that 3 is a gate and 4 is a crane. The "all kinds" case shares the same integer space as real kinds. The all-devices form even mixes dkAll into its list of kinds. I want the interface to take std::optional<TDeviceKind>, where an empty value means every kind. I prefer this to keeping dkAll as a sentinel value in the enum, because the empty optional cannot be mistaken for a real kind.

The interface header needs the DeviceKind include and <optional>. The document window's overrides and the fake window used by tests change signature, and the fake's ChosenKind becomes an optional that starts out empty. The all-devices form keeps its int-based combo box but adds the dkAll entry separately and offsets its index. Callers that still pass integers will probably fail to compile and need a look. The test should pin down three cases. Passing no kind lists both gates. Passing dkGate lists the numbered gate. Passing dkCrane yields an empty list.